Only the TOML key check can offer "did you mean …?" for a misspelled name, because it keeps its own edit-distance code. Other places that reject an unknown name should make the same kind of suggestion, with the same idea of "near enough". The TOML messages must not change: for an unknown key or table, suggest the closest known one if it is a few edits away (at most a third of its length, and always at least one). Otherwise give the message without a suggestion. One shared rule keeps the hints consistent across the tool.

Right now `checkKeys` calls a file-local `editDistance` against every known key. It counts inserts, deletes, replacements and swaps of two neighbours. It keeps the first key with the strictly smallest distance. It suggests that key only when the distance is at most `max(1, nearest->name.size() / 3)`. That logic sits in this file, so nothing else can use it. I want one helper, `nearestName(name, known)`, declared beside `showProblems`. It takes a list of names and returns the nearest one that is near enough, or an empty string. Its documented limit is "at most a third of its length, and at least one", which matches the current test, so that test moves into the helper and is not repeated here.

The helper works on plain strings, while `checkKeys` has `toml_key` entries and needs the matched entry to call `shown()`. I collect the names, ask the helper, and then find the `toml_key` whose name equals the answer. Another way would be to return an index or take a callback, but a string keeps the helper easy to use from scenario or other name checks. An empty answer matches no key, so `nearest` stays null and the message gets no suggestion. That relies on known names never being empty, which is probably true. If two keys ever shared a name, my lookup would pick the last one. The old loop picked the first, but with unique names this makes no difference. The `editDistance` function goes, and I should check whether `<limits>` is still needed here.

Tests should pin down the current behaviour: a one-letter typo or a swapped pair suggests the right key, tables keep their bracketed form and plain keys get quotes, and a name too far away gets no "did you mean". A very short key should still allow one edit. I also need to check that the helper breaks ties the old way, first known name wins.